When I list a very large folder tree to standard output, nothing appears until the whole walk is done, and the entire report sits in memory first. I want output to start streaming while the walk is still running, so that huge listings stay bounded in memory and show results early.

Today ListingRun hands the FolderWalk its report_ string and only gives the finished text out through report() after run() returns. The command line then writes that whole string to standard output in one go. For a deep tree this means the whole listing is held at once and the user sees nothing until the end. FolderWalk is getting a setOutput hook that flushes report_ in pieces between lines. ListingRun sits between the command line and the walk, so it needs its own optional ReportOutput pointer, null by default. It needs a setter, and run() forwards the pointer to the walk. report() then holds only the tail that was not yet handed over.

I keep the output optional rather than always streaming. Callers that write to a file or want the full string, and probably tests, keep the current behaviour. The command line must still write the leftover report() through the same output after run(), and check ok() once. A test should check that the pieces joined with the leftover equal the report produced without an output. It should also cover the "%" separator width still measuring the last line correctly across a flush.